The output-file tests spell out each run's outcome as a string of separate assertions and multi-branch loops. What they check is one verdict per case: the files are replaced whole or left as they were, nothing outside the folder is touched, and no temporary files remain. The long form makes that hard to see and makes the table of cases longer than it needs to be. I want these tests, and the neighbouring test files, written more compactly. Each check should state the verdict directly, and no case may lose any strictness it has today.

In ReplacedWholeOrNotAtAll, each case is a struct of the planted obstacle, the answers, the shell, the expected status and a message. That struct is declared over several lines with a comment tucked into one field. The per-name loop branches three ways. On success, the name must be a regular file (checked through symlink_status) whose content equals the reference run's. On failure, a name that is not a directory must still hold kEarlier. A name that is a directory is not checked. After the loop, two separate assertions check the untouched outside file and the absence of leftover temporary files.

I can fold the loop into one condition. A name counts as kept if it is a directory, or if its content equals the reference on success and kEarlier on failure. On top of that, success additionally requires a regular file. This has to be exactly as strict as before. A directory in a successful run still fails, because it is not a regular file. A directory in a failed run still passes. Content comparison applies in every other case. The outside-file and temporaries checks become one conjunction. The struct goes onto one line, with its field meanings moved into a comment above it.

In InterruptedRunLeavesTheEarlierFiles, the temporaries check can join the exit-status assertion. The folder does not change after waitpid, so checking it before reading the files instead of after makes no difference.

The cost is coarser failure messages, since a combined EXPECT_TRUE only reports false. I keep streaming the name, the signal and the raw status so that a failure still points somewhere useful. The same tightening goes into the dialogue and command-line tests and the shared helpers: Count replaces a local line counter, TemporaryFiles and HasAnyOutputFile get shorter bodies, and the refusal loops merge their checks. Those helpers must return the same results. Verification means every existing case still passes. Breaking one expectation on purpose, such as leaving a directory in a successful case, should still fail.